If the app's log path already exists as something other than a regular file, such as a FIFO with no reader or a device, setting up the log either hangs forever or writes log lines into the wrong place. Log setup should instead fail cleanly, log nothing, and leave that path untouched.

Right now OpenForAppend calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and returns whatever it gets. When a FIFO sits at the log path and nothing reads it, that open blocks, so SetUpLog stalls the program, and every log line waits with it. When a device sits there, it takes our lines. I want to open with O_NONBLOCK so a reader-less FIFO fails at once instead of hanging, and with O_NOCTTY so a terminal never becomes our controlling tty. Then I fstat the descriptor and keep it only if it is S_ISREG. Checking the open descriptor, rather than stat-ing the path first, avoids a gap between the check and the open. For a regular file I clear O_NONBLOCK again so writes behave as before.

The test needs sys/stat.h for mkfifo. It makes the log directory, puts a FIFO at LogFile(), and expects SetUpLog to return false. AppLog and ShutDownLog should then run without trouble, and the FIFO should still be a FIFO afterwards. If the open ever blocks again, the test hangs, and that hang is the regression signal.